On Windows, the host misbehaves when the user's profile folder contains non-ASCII letters. The data folder is chosen from LOCALAPPDATA, and the log path, browser profile path and file names are then built from it. These paths get garbled or throw, so logging and the browser window can fail. Paths and environment values should be handled as UTF-8 everywhere, so that such users get a working data folder and log. Linux behaviour should not change.

Right now chooseDataDir and joinClean build paths with std::filesystem::path straight from std::string and return .string(). On Windows that narrow conversion uses the ANSI code page, not UTF-8. A UTF-8 folder name is misread going in, and coming out .string() can throw or lose characters. The local env() helper calls std::getenv, which returns the ANSI form of LOCALAPPDATA, so the mangling starts at the source. The logger, fileName, findBrowser and the browser-profile path in openWindow use the same pattern. The Windows sys layer already has wide/narrow helpers and reads variables with GetEnvironmentVariableW, but that env is private.

I want one conversion point at the platform edge: sys::toPath and sys::fromPath, going through UTF-16 on Windows and passing bytes through on POSIX. I also want a public sys::env(const char*), which means renaming Windows' wide-name helper to envW and moving the POSIX env out of its anonymous namespace. joinClean then takes a std::string base, and chooseDataDir keeps strings throughout. I'd rather not sprinkle wide() calls in shared code, because these call sites build on both platforms. An empty exePath parent must still yield the bare "TavrinIPTV". TAVRIN_PORT still goes through std::getenv; that is fine for digits. Tests should check that chooseDataDir round-trips a non-ASCII UTF-8 LOCALAPPDATA unchanged and still falls back in order.